Today the simulated loader answers every routine call at once, as if erasing, programming and summing flash took no time. A real NOR part takes a while, and slow parts take seconds. Hosts must be tested against that delay and against what the loader does with input that arrives while a routine runs. The simulated organizer should report how long each call's routine runs, based on the work it did.

Right now `Response` carries only messages, the speed switches and `restart`. `OnCall` runs the routine through `RunRoutine` and answers straight away, so the link layer cannot wait. I want a `routine_us` field on `Response` and a private `RoutineMicroseconds(kind, banks, bytes)` that works the time out from the config's routine times: the banks erased during the call, scaled against a 64 KB sector's erase time, plus a per-byte cost for programming or summing. I take the erased-bank count from the memory before and after the call, not from the request, so that only banks actually erased first cost erase time. A variant's slow figure is a floor, but only for calls that erase or checksum, so a later block in an already erased bank stays cheap and unlock stays at zero. The result is clamped to 32 bits.

The link layer also has to drop a write whose data never arrives, so the organizer exposes `write_pending()` and `DropPendingWrite()`, which counts the dropped write. The test should pin exact microseconds for a typical part and a slow part, for unlock, Prog64k, the first and the next block of a bank, and checksum.